Building the fragment table for a big log, especially the all-players table, is slower than it needs to be. The cell vector can be around a gigabyte. Before any row filling starts, one thread constructs every cell in it, and that thread pays the page fault for every fresh page of that memory on its own. The parallel fill that follows cannot recover the lost time. That first touch of fresh memory should be spread across the same threads that fill the rows, so that building large tables scales with the available cores.

In BuildFragTable the code reserves rows × columns cells and advises huge pages on the reserved range. It then calls frag.cells.resize, which constructs every FragCell on the calling thread. That constructor pass is the first write to fresh memory, so every page fault lands serially on one thread. FillRows parallelises only the later work. It picks a thread count from hardware_concurrency, capped at 8 and at count / kRowsPerThread + 1, and hands out row ranges.

I want the faults taken in parallel before resize runs. Replacing resize with something that skips construction would mean changing the container or FragCell, which is more invasive. The simpler fix is to write one byte per 4096-byte page across the reserved capacity, splitting the pages among threads through shots::RunParts, and then call resize as before. Writing into reserved but unconstructed storage of raw bytes is acceptable here because resize constructs over those bytes immediately afterwards. The thread count should match the one FillRows uses, so I am moving that calculation into a shared FillThreads(count) and calling it with rows in both places. The advice call keeps its place ahead of the touching, since the huge-page hint must be given before the first write to have any effect.

Edge cases: the page count is bytes / kPage, rounded down, so a trailing partial page is left for resize, which is harmless. With a small table FillThreads returns 1 and the loop runs on one part. If pages is zero, step is zero and every range is empty. If threads exceeds the number of pages, the later t * step values pass the last page and their ranges are empty, because the loop bound is the minimum of pages and (t + 1) * step. Tests should check that the table contents are unchanged for a small log and for one large enough to use several threads. Timing the build of a big all-players table shows whether the gain is real.